The word list in the main window ignores the mouse wheel, both over its rows and over its scroll bar. Clicking the list also does not give it keyboard focus, so typing a letter afterwards does not start a new search. Users expect both to work as in any list.

Today CList::Inicializa sets the surface to pixel scale, prepares the hand cursor and the scroll images, and connects MouseMove, Click and DblClick. Nothing handles the wheel, and the surface has no focus policy. So a click on the rows or on the scroll images, which take no focus of their own, leaves focus wherever it was, and the window's keys do not go by the list. I am giving the surface Qt::ClickFocus. Because the scroll images sit inside it, a click on the bar should focus the list as well.

For the wheel I am connecting PictureBox's new MouseWheel signal to m_FundoLista_MouseWheel. That handler scrolls the bar through m_CScroll.Rola, as the arrows do, with a notch worth the desktop's wheelScrollLines. PictureBox emits MouseWheel only when something is connected to it, so other boxes still pass the wheel on to their parent. I am choosing a signal over an event filter on the surface to match the VbControl-style events the list already uses. A test should turn real wheel notches over the rows and over the bar and check the amount scrolled. It should also check that a click and then a typed letter starts a search.